Today the reader can only open a file in one strict way, and it filters events only through the raw dict/list filter tree. Network events are also hard to filter: there is no way to match on source or destination address, port, host name or transport. We want three things. The first is a way to open a damaged file and get back a report of what was salvaged. The second is for the package's typed filters to run directly, in a single scan, with the same errors as filter_events. The third is for network fields such as src_port and dst_port to be usable in filters, with ports compared as numbers.

The constructor of VantrelReader always builds its PmlReader from just the path, so it opens strictly. I plan to pass an OpenMode through, with the header defaulting it to STRICT so existing callers keep their behaviour. The reader exposes salvage_report() from the underlying reader, and it is null after a strict open. I still need to check that PmlReader has a constructor that takes the mode.

Filtering currently goes through filter_events, which converts the RawFilterNode tree, narrows the range by header rules and calls run_filter. A typed filter from Python should not be turned back into a raw tree. Instead I will compile it directly with compile_typed, which lives in its own source file. To keep the two entry points from drifting apart, I will move the shared tail, from narrowing through the scan, into run_compiled. filter_events then returns run_compiled(convert_tree(...)). select_events does the same checks filter_events does: an empty result if there is no reader or no events, the CallFallbacks guard, and check_mapping. It then runs the compiled typed filter. run_compiled reads the count from event_count() itself rather than taking it as a parameter.

build_process_mask holds logic the typed compiler will also need. That logic computes the largest process index, decides between a sparse sorted list and a dense byte mask, marks the matching processes, and then sorts the list and, when dense, fills the mask from it. The sparse test is max_index >= 16 * table.size() + 65536, and it guards against crafted tables whose indexes reach 2^32. I do not want to copy that test. I will pull it out into a templated mark_processes(rule, pred) declared in the header, which is probably why the header gains an include of <algorithm>. build_process_mask then keeps only the per-process decision in a lambda. For a regex that means searching the text, or the number rendered as text for an integer field. For a text field it is EQ or NE. For an integer field it is the six comparisons, and any other op yields false. The early return on an empty process table stays.

For network fields, preprocess_leaf has to treat src_port and dst_port as integers just like pid and tid, so that int_field_value parses them. In convert_tree_recursive, any leaf whose field_id falls in the range FID_SRC_IP through FID_TRANSPORT becomes an RT_NETWORK_VALUE rule that records net_field. A regex leaf becomes a TextOp::MATCHES text rule reusing leaf.regex. Otherwise the rule keeps op_id and int_value cast to uint64_t. This relies on those field ids being contiguous, which I should check in the field table.

The scan context needs the reader's hostnames and ports tables so the evaluator can resolve host names and port names, so run_filter sets ctx.hostnames and ctx.ports. Elsewhere, read_network_values is what supplies the parsed endpoints, and visit_events gains a NetworkValues buffer.

Tests should pin down several things. filter_events results must be unchanged for process-field filters, both dense and sparse. select_events must return ascending indices that match the equivalent raw tree, and it must raise invalid_argument on an uncompilable leaf or on excess depth. src_port and dst_port comparisons must be numeric, including inequalities. A regex must match on src_ip or a host field. An empty file must give an empty result from select_events. A strict open must report a null salvage report.